The lock-order notes are scattered over several headers and do not agree. The router's comment puts a device's lock before the host's, although the host takes its own lock before a device's. Maintainers need one correct, consistent order to avoid deadlocks.

The router's header comment now says a discovery takes the discovery mutex, then a device's lock, then the host's, the devices map's, the kept events' and the authority's. That is backwards for the host. The host takes its device-layer lock before a device's lock, so that no device is held while the host is asked for an instance, a revival included. The new lock table in VellManager.h places the host's layer lock (4) above a device's lock (5). I swap the two in the router's comment and point it at the table, as the store and authority headers now do. I keep the router's short summary instead of deleting it, because a reader of this file needs the discovery's own path without having to jump.

One subtlety is that "the host's" here means the layer lock. The host's factory registry, mode and update-queue locks sit lower in the table, below a device's lock. The pointer to the table settles that. This is a comment-only change, so no behaviour changes. It is still worth checking that the discovery code really takes the host's lock before a device's, as the table claims.